The institution information screen still works from its own copy of the image folder, handed down from the main window. It should use the same workstation folder settings the rest of the program now reads from the application context. Then the login screen title file and the stored school logo go where the other screens and the login screen expect them, and no second copy of the path can drift. Its error pop-ups should also go through the program's common message helper, so they look and behave like the rest of the shell.

Right now `InfoScreen` reads `m_ctx.imageFolder` in two places. In `save()` it passes that folder to `writeSchoolTitleFile` along with the trimmed name and "address city" text. In `chooseLogo()` it passes it to `storeSchoolImage` for row 1. Every failure (a `DbError` in `load()`, the `institutionProblem` check, `RightsError`, `PictureError`) goes through a free `error()` function from `shell/screens/Messages.h`. The main window is changing so that its constructor takes only the `AppContext` and builds the screen context from the context and itself as host. The separate data and image folder strings, and the callback members, disappear from the screen context. This screen therefore loses its `imageFolder` and has to get the folder from `m_ctx.app.paths`.

I could add an `imageFolder` field back to the screen context and fill it from the app paths. That would keep the same value in two places, and that duplication is what is being removed. So I read `m_ctx.app.paths.monoFolder` for the logo, and I pass the whole `m_ctx.app.paths` to `writeTitleLines`. That function decides for itself where the title file goes, which is why `shell/Workstation.h` is now included. Messages switch to `showMessage(this, MessageIcon::Error, title, text)` from `ScreenMessages.h`. This screen only ever raises errors, so a local wrapper like the one `MainWindow` keeps for error, inform and warn would add nothing. The titles stay as they are: "Error", "Information", "User Rights" and "Picture".

The behaviour around these calls stays the same. A failed title write still counts as a successful save and sets "Saved. The title file of the login screen could not be written.", and a good write sets "Saved.". The program-wide `schoolName`, `schoolAddress` and `schoolPhone` are still updated before the file write. After an error in `save()` or `chooseLogo()` it still returns early as now, or falls through to `showLogo()` when `load()` fails. `showLogo()` probably reads the same folder, so it needs a look to be sure it uses `paths.monoFolder` too. Otherwise the logo would be written to one place and looked for in another.

The same switch happens in the options screen, the dashboard and the main window. Any other screen that still uses `imageFolder`, `runCommand`, `loggedIn` or the old `Messages.h` needs checking, and so does whether that header can go. A test should pin three things. Saving valid institution fields writes the title lines to the location `app.paths` gives, and the status text follows the returned bool. Choosing a logo stores image row 1 under `paths.monoFolder`. An invalid name shows an error-icon message titled "Information" and moves focus to the name field.